The catalog controller can only hand out the settings' map image templates as raw format strings. Nothing resolves them into an actual file for a given day and map. The upcoming hall map window needs a ready path to each hall map and its genre colouring under the chosen image folder, found even when the file name's case differs from the template.

Today SetImageFolder turns values_->mdataFile and values_->gdataFile into folder-joined templates, mapTemplate_ and genreMapTemplate_, through FolderTemplate. It does not keep the folder itself. So a caller wanting a real file would have to format a path that already has the folder baked in, with doubled characters, and could not match case on disk. I'll keep imageFolder_ and add a const lookup. It picks the raw template for the requested picture, formats it with the day and GetMapFileStem(mapId) using FormatTemplate, and resolves the name under the folder with ResolveCaseInsensitive. When nothing matches, it falls back to JoinPath so the picture shows as missing.

That means pulling platform/Paths.h and platform/TemplateText.h in. TemplateText moves from print to platform so the catalog code can share it, and the print sources and test need their includes updated. The edge cases are an empty template, a template that is not "%d then %s" (FormatTemplate returns nothing), no settings, and no folder set yet. Each of these gives an empty path. Tests should check these cases, the case-insensitive match, and the fallback path.